When the printer port is closed at the end of a job, a failure there is ignored. Labels still held by the printer may never leave, for example a PDF that cannot be written. Yet the job reports completion and exits as finished. A job that had not already failed should instead end as failed, with that failure's message.

Today Form_Activate wraps bcpCtrl_.ClosePort(state_.LastResult) in ignoringFailure and throws away its return value. The `finished` flag is therefore untouched by whatever happens at close. So when a held label is not flushed, the completion message still appears. I'll move the close into a helper that records whether ClosePort answered true. Only when the close fails and outcome_ is Finished or Stopped (a job still sound), I run CheckResult so the usual failure message comes from LastResult, then, if CheckResult reports a failure, mark outcome_ Failed and return false. Form_Activate then clears `finished`. If the job already failed, I leave its original message alone rather than stacking a second one. A thrown ClosePort stays ignored, as before, because `closed` keeps its initial true. I also need to declare the helper in the header.

In the fault matrix, ClosePort becomes an operation. All labels are issued either way. A code-bearing fault ends Failed with the message plus "発行を中止します。", while a throw or empty message still finishes.